When opening an output file fails after the file has already been created, the empty file stays on disk, on Windows and on POSIX alike. A failed open should leave no file that this job made, while files that already existed stay untouched.

On Windows, open_for_output gets a handle and then turns it into a descriptor with _open_osfhandle and into a stream with unbuffered. If the descriptor step fails, it closes the handle, sets reason to strerror(EMFILE) and returns. If unbuffered returns nullptr, it sets the same reason. Neither path looks at output.created, so a file this call just made is left behind. I will send both failures to one check on output.file being nullptr. That check sets the reason and, only when output.created is true, calls DeleteFileW on wide_name(native). By then the handle or descriptor is already closed in both cases, which the delete probably needs. Keeping created as the guard matters because deleting an existing file the user already had would lose data.

The POSIX version gets the same cleanup with unlink. There, unbuffered now keeps errno across close(fd) so the reported reason stays accurate. A test should force the stream step to fail for a path that did not exist and check that no file remains afterwards. It should also check that a file that existed before is kept when the same failure happens.